The interactive prompt comes back late after a turn finishes or the run is stopped. The turn wait only notices either event at its next poll, so the user sits out the rest of the pause. The wait should end as soon as the turn completes or a stop is requested, and cancellation should still look like ordinary cancellation.

Right now _wait_for_interactive_turn_completion loops while neither stop_event nor query_complete_event is set, and each pass calls sleep_seconds(TURN_WAIT_POLL_SECONDS). An event set mid-sleep is only seen once the full pause is over. Since util::Event has an awaitable wait(), I can race query_complete_event.wait(), stop_event.wait() and a steady_timer built from seconds_duration(TURN_WAIT_POLL_SECONDS) with the || awaitable operators. Whichever finishes first ends the pass. I keep the outer loop and the timer as a fallback, so the loop condition is checked again after every pass, just as it is today.

The catch with parallel operators is cancellation. When the enclosing task is cancelled, all three branches are cancelled and can come back wrapped in boost::asio::multiple_exceptions. Callers decide by the kind of exception they get (probably through sort_caught), so I rethrow first_exception() to give them a single plain cancellation. A test should poll an io_context, set either event, poll again, and check that the wait has ended without any timer running out, for both the stop path and the completion path.